The message loop fetches and dispatches messages through the ANSI Win32 entry points. Non-ASCII keyboard input probably arrives lossy or mis-encoded in Unicode windows and dialogs. The loop should deliver messages in Unicode, so international text entry and dialog keyboard navigation work correctly.

RunMessageLoop pulls messages with GetMessageA, hands every message to PreTranslate, and otherwise translates and dispatches them with DispatchMessageA. PreTranslate looks up the root ancestor of msg.hwnd and calls IsDialogMessageA on it. Mixing ANSI retrieval with windows that are probably registered as Unicode makes the system convert WM_CHAR through the current code page. Characters outside that code page degrade, and dialog processing sees the converted values. I keep the loop's structure, including the WM_KEYFIRST..WM_KEYLAST filter and the GA_ROOT lookup, and switch GetMessage, IsDialogMessage and DispatchMessage to their W forms together. A half conversion would just move the mismatch to another spot.

I still need to check whether any window procedures or class registrations elsewhere use the A variants. An ANSI window would now get the conversion in the opposite direction. A test should send a character outside the ASCII range to an edit control in a dialog and confirm it arrives intact. It should also confirm that Tab and Enter are still handled by IsDialogMessageW.